The server has no running tally of network trouble. When a send is dropped as a tolerable error, or an incoming datagram is too long for the buffer, nothing records it. Operators want these counted alongside the other server counters, so that a status view can show problems that are otherwise silent.

In SendDatagram, a sendto error that IsDroppableSendError accepts is simply swallowed. Any other error goes to FatalSocketError. So a lossy send leaves no trace. In ReceiveDatagram, a negative length sets up an error switch that starts with the would-block and interrupted cases. An oversized datagram probably passes through that switch quietly as well. The rest of the server is gaining shared counters in serverCounters, updated through Count, for joins, relays, kills, drops, and score saves. This file should feed the same structure rather than print to the console. A console line per failure could flood the output under load.

I bump sendsFailed only on the droppable path, after the fatal check, so a fatal error is never counted. I count tooLongDatagrams just before the switch by testing for SOCKET_ERROR_MESSAGE_TOO_LONG, which leaves the switch's handling unchanged. A test should force each error code and check that exactly one counter moves, and that would-block moves neither.